On a systemd host, the main window's status panel says "Spoolwatch is running as Win32 service" when the service runs. That wording is Windows-specific and misleading on Linux. It should say "system service" everywhere the service is mentioned, and the setup tests should expect the new text.

RefreshState currently shows "Spoolwatch is running as Win32 service" in the Panel label when the service is running. The startup note in TimerStartTimer and the BNrestartService2 caption use the same Win32 wording. On systemd that describes the wrong platform. I'm replacing it with "system service" in the panel text, the "already running" message and the start button caption. I'm keeping the change to these strings rather than adding per-platform wording, since "system service" is accurate on both platforms.

This test file drives the real systemd unit. It installs and starts spoolwatcher.service, then checks the panel text along with the "&Stop service" caption. Its panel expectation has to change to the new string or it fails. The main-window tests that check the panel and the "Please note..." text need the same update. The other assertions about ServiceRunning and the unit's "active" state stay as they are.